The colouring engine and its tests pass gradient settings around as bare integers. The preset number (1 to 4), the text-or-background target (1 or 2), the style type (0, 1 or 2) and the gradient kind are all plain ints. This makes it easy to swap two adjacent arguments or use the wrong code without the compiler noticing. Each of these settings should be its own distinct type, so that a mix-up fails to compile. Colouring behaviour, the style names written out ("grad1" to "grad4", "solid") and the "no option selected" case must stay exactly as they are.

Today doGradient takes both the gradient kind and the paint target as int. Callers cast to get them: the direct-colouring paint helper passes static_cast<int>(preset.kind) and static_cast<int>(target). The editor test's gradient helper passes `background ? 2 : 1` for the target, which probably means Text is 1 and Background is 2. The preset itself is an int that engine::gradientPreset turns into a struct, currently also called GradientPreset, holding first, second and kind. StylePreset stores FGtype and BGtype as ints, where 0 means none, 1 solid and 2 gradient, and stores FGgradtype and BGgradtype as ints too. The paint helper receives `preset.FGtype == 1` as a bool and rejects a gradientType outside 1 to 4. previewImage also takes the preset as a plain 1.

The cause is simple: nothing separates one int code from another. doGradient has kind and target next to each other, both int, so swapping them compiles without complaint. paintChar and paintClustersAsOne compare target against casts of PaintTarget. PaintTarget already exists as an enum but gets flattened to int at the boundary. I'll make every one of these a scoped enum and carry it all the way through: PaintTarget and GradientKind into doGradient and the paint helpers, StyleKind for the FG/BG types, and an enum of the four presets.

The preset enum clashes with the existing struct name. I'll rename the struct to TwoColourGradient and the function to presetGradient. That frees GradientPreset for the enum. Named int constants would be the lighter option, but they would not stop a kind from being passed where a target is expected, and that mistake is the one I want caught. Inside paintChar and paintClustersAsOne, a switch over PaintTarget replaces the int comparisons. With no default case, the compiler will warn if a target is ever added and not handled.

The edge cases need care to keep behaviour identical. The old paint helper treated any type other than 1 as a gradient. The new one tests `kind == StyleKind::Solid` and lets every other kind fall through to the gradient path. That preserves the old behaviour, and the comment should say so. "No gradient option selected" has to stay expressible as GradientPreset{0}. It has to still paint nothing, so an isGradientPreset check replaces the 1-to-4 range test. The background decision becomes `BGtype != StyleKind::None`, and it still feeds rtf2plus as 1 or 0. Style names like "grad3" come from the preset's number. Rather than scattering static_cast in tests, a presetNumber function keeps that mapping explicit.

Several places have to follow. Every doGradient caller needs updating, including the Rtf2Xml test's gradient helper, which should take GradientKind and PaintTarget. previewImage should take the preset enum. The StylePreset designated initialisers in the tests need the new values. SideStyle::preset becomes the enum too. Any other code that reads FGtype or FGgradtype as a number still needs a look, especially anything that serialises styles.

The tests should keep their existing expectations unchanged. If the values really are identical, every colour comparison still passes. That includes the colour-button cases built from the gradient helper, the preview pixel check for preset one, and the comparison of direct colouring against the editor for preset one. The expected style strings should be built with presetNumber, so they prove Grad1 to Grad4 still map to "grad1" to "grad4". The tests must still show that GradientPreset{0} leaves the reset white. They must also still show that gradient type two is type one with its colours swapped.